A package build today accepts two source files whose packaged names differ only by letter case, accented letters included (x.cob and X.COB, for example). A game's folder cannot hold both. Such builds should be refused with a box naming both files. The window should also be able to check sources whose paths the definition cannot hold.

Today CheckPackageSources only checks that the definition fits, then runs CheckSource on each Windows-1252 entry. CheckSource converts the entry to UTF-8 for the path and takes the packaged name from the raw entry. Nothing compares names between sources, so two files packaged as "fish.cob" pass, and the existing test even expects that. I will add a case-blind distinctness pass before the per-file checks. It keys each path by PackagedNameKey of its Windows-1252 form, so É and é, and Š and š, collide while "café" and "cafe" stay apart. The second path is refused, and the message names the first.

The window holds UTF-8 paths that Windows-1252 cannot express, so I will add an overload that takes UTF-8 paths. The old overload will convert its entries and call the new one, and CheckSource will take UTF-8. The header comments must state both behaviours. The existing test should use two distinct names. A new test should cover letter case, accented letters, and near-misses like "x.cob.cob", and pin the exact refusal text.